Two helper declarations in the layout-test header run past the project's line-length limit: the return expression in rectText and the parameter list of findMisfits. This makes the formatter check flag them and makes them harder to read. They should be wrapped to fit the limit, with no change in behaviour.

rectText builds a string like "(minX, minY; width x height)" from a platform::Rect. Its concatenation currently breaks right after the width term, which leaves the first line too long. findMisfits takes a View, a path string and an output vector, and its signature sits on a single overlong line. Neither has a logic problem; the issue is only formatting against the column limit the formatter enforces.

I am rewrapping both by hand the way the formatter would. In rectText I move the break so the width and height pieces share the continuation line. In findMisfits I push the output vector parameter onto its own line, aligned under the first parameter. I am not renaming anything or changing any tokens, so the produced text and the misfit search stay exactly the same. Existing layout tests should pass as they do now, and no new test is needed. Other long lines in the file may still need a formatter pass.